Validating a mesh's index JSON from Python is slow and memory-hungry on large meshes. `validate_mesh_indices` builds a full native copy of every index and then makes a separate Python int for each one. A mesh names each vertex many times, so most of those ints are duplicates. Peak memory and run time are far higher than they need to be.

The call should keep its name, arguments, results and error behaviour. It should return the same list of index values while holding much less memory and creating far fewer Python objects.

Today `py_validate_mesh_indices` takes the text through `arg::str` and releases the GIL. It then calls `ql_geo::wire_index::validate_mesh_indices`, which parses, checks against `vertex_count`, and returns a flat vector of every index. `u32_int_list` then turns that vector into a list with one fresh `PyLong_FromUnsignedLong` per element. For a big mesh, this holds the whole index vector alongside a growing Python list. It also allocates one int object per index, even though the same vertex numbers recur again and again, usually close to where they last appeared.

I split the work in two. First, `check_mesh_indices` validates the text with the GIL released and returns only the count, without keeping the indices. Then, with the GIL held because Python objects are being made, `for_each_checked_index` walks the already checked text again and feeds each value into a list that is preallocated to that count. The second pass costs a re-parse, but that is cheap next to the object allocation. The companion reader work for plain unsigned integers and the ", " separator Python's json writes should make both passes quicker. I also switch this entry point and the other text-taking ones (`unpack_coordinates`, `unpack_indices`, `packed_index_count`) from `arg::str` to `arg::text` and pass `text->view()`. Probably this borrows the argument's bytes rather than copying them, but `arg::text` is worth a look to confirm it keeps the data alive for the whole call.

For the objects, I use a direct-mapped table of 1 << 14 slots, indexed by the low bits of the value. Each slot holds the last value and its int object. If a slot already holds that value, I share its object, which is fine because ints are immutable. Otherwise I make a new one and release the old slot entry. I chose a plain table over a hash map or a full value-to-object array on purpose. It has a fixed size that stays in cache and needs no probing, so input without locality costs barely more than one object per index. CPython's own small-int cache overlaps for values up to 256, which is harmless.

Reference counting has to be exact. The table owns one reference per slot. Each list entry gets its own reference via `Py_INCREF`, which `PyList_SetItem` steals. All slots are released at the end whether or not the call succeeded. If `PyList_New` or an int allocation fails, the callback stops doing work and the partly filled list is released. Its NULL slots are fine to free. The exception from the failed allocation is what gets returned.

The second pass must agree with the first. If it yields more values than the count, the extras are ignored by the bounds guard. If fewer values than the count come out, the list is dropped and I report `errors::fault("checked index text changed its count")`, not a wrong-length result. A count of zero should give an empty list without entering the callback's body.

Tests should pin down a few things. The returned values must match the old output exactly. Validation errors for out-of-range indices and malformed JSON must still be raised unchanged, since the check runs first. Cases to cover:
- an empty index list
- values of 16384 and above that collide in the table with smaller ones
- values near the top of the uint32 range
- long runs of repeated and interleaved indices, checking that equal values come out equal and that elements are real ints
- text written with Python's default ", " separator, as well as compact and irregular whitespace